On Windows, a source file that exists but cannot be opened (no rights, or held by another program) is reported as missing (error 1) instead of not read (error 8). It should be reported as not read, as on Linux probably already happens. Folders should still count as missing.

Today `kMissing` is documented as covering no file, a folder and no rights, while `kOther` also claims rights, so the header contradicts itself. The Windows `OpenRegularFile` returns `kMissing` when `IsFolder` says the name is a folder. It also returns `kMissing` for any `CreateFileA` failure, whatever the cause. `OpenSource` then maps every `kMissing` to `kSourceMissing`. As a result, a locked or access-denied file is reported to the user as missing.

I want `kMissing` to mean only that nothing is under the name. On Windows I check `GetLastError` and treat `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` as missing, and everything else as `kOther`. I could have kept folders under `kMissing`, but I'd rather give them their own value, `kFolder`, so the enum says exactly what happened. The Linux `S_ISDIR` branch moves to it too. Because of that, `OpenSource` has to accept `kFolder` as missing so a folder still throws 1. Its comment and the `OpenRegularFile` comment need updating. Any other caller that compares against `kMissing` still needs a look. Tests should cover missing → 1, folder → 1 and a denied or locked file → 8 on Windows.